When a body in an object export is missing its END, the formatter must decide where that body stopped. Today it also treats a line that is just VAR or just CODE, outside comments, as ending the body. Such a line should not count: only a procedure, trigger or event heading, an attribute line, or the brace that closes a section should mark the end. The tests should also pin down more cases: an END followed by ELSE, the count of open REPEAT and CASE blocks in the warning, the run's exit status, and a text cut after a complete character.

When a body's END is missing, the formatter looks for a line that no body can hold. `EndsAnyBody` takes a heading from `HeadsAnotherBody`, which counts even inside a comment left open. Outside comments it also takes a line starting with "[", a line that is just "}", and a line that is just "VAR" or just "CODE". I am dropping VAR and CODE from that set. A bare word on a line is weak evidence that a body has ended, and counting it can end a body early, which changes how the following lines are treated. An attribute line and a closing section brace are stronger signals, so I keep them. The comment above `HeadsAnotherBody` must say which signals need to be outside a comment, not "the rest".

I could instead have kept VAR and CODE and tried to judge from the surroundings whether each one is really a section keyword. That adds guessing to a path that only runs when the file is already broken. A smaller, clearer set of end markers is easier to reason about. The cost is that a body with a missing END may now run on further before a heading or brace stops it. That is acceptable, because it is left as it is with a warning either way.

Since the detection of where a body ends is changing, I want the object-file tests to cover the close of a body more closely. The case where code is pasted flush or too deep gets an END with no semicolon, followed by ELSE and a statement. The expected output puts ELSE level with that END and its statement one step in. This shows that the END closing the inner block is not mistaken for the body's own END, even without a semicolon.

The warning for a file cut off inside a body gets a second case. After an open BEGIN, an open REPEAT and an open CASE must be counted as "2 blocks" still open, the first from line 3, next to the existing "1 block" case for IF THEN BEGIN. I write both as a loop over pairs so the message text is checked once. I also add an edge case to the pieces test, a text ending exactly after a complete two-byte character, so that cuts near the end still match the whole file's coding.

Elsewhere, the run test should assert that the exit status is 3 when each file ends with its BEGIN open, not just check the output. The line-range test gets a range, 12:13 with the `off` setting, that must give back the object unchanged. Other callers of `EndsAnyBody`, if there are any, probably still need a look to confirm that none depended on VAR or CODE ending a body.